Scripted UI tests can only send mouse input to a given window and row. They cannot move the real screen cursor that GetCursorPos reports, and they cannot press or release a button wherever that cursor is. Tests therefore cannot act like a user who moves the mouse and clicks whatever control is under it. Tests need a way to do both.

Today ScriptedUser::MoveMouse posts an Input to a named window, with a list and row. Nothing in ScriptedUser drives the screen cursor. The headless backend already has SetMousePosition, and it answers MousePosition. So moving the cursor is a thin wrapper with no wait. That matters: a glide that is running picks up the new position on its next turn. A read-back of the cursor comes along with it.

Clicks are harder. HeadlessBackend::SynthesizeMouseButton records every button in buttons_ and then, on a left release, clicks the control under the mouse. A user's own press should not show up as something the program synthesized. So I split the hit-testing out into ButtonAtMouse and add a PressMouseButton that calls only that, leaving SynthesizeMouseButton as the only path that records. The early return for non-left buttons and for presses moves out of the locked block in the same step.

PressButton and ReleaseButton then wait until idle. A test should pin down two things: a left release clicks the control under the cursor, and buttons_ stays empty afterwards.